Several grid paint benchmarks each repeat the same steps: move the query to the first record, render the grid widget into an offscreen ARGB32 premultiplied image in the timed loop, and keep a pixel read alive. Keeping these copies in step is error-prone. The benchmarks should share one definition of "paint the first page" so they measure the same thing.

Today PaintPage here, BM_PaintGridPage and BM_PaintPageWithLookStyleAndCellColours all do the same work. Each calls f.q->First(), takes the grid's QWidget, sizes a QImage in Format_ARGB32_Premultiplied to it, and in the state loop renders with DrawChildren, then passes target.pixel(5, 5) to DoNotOptimize. Only the counters and the grouping setup differ. I plan to move this into one shared helper, PaintFirstPage(state, f, widget), probably in a common bench support header. It has to accept the different fixture types (GroupedRuns, GridOverRuns, RDBGridOverRuns), so it is likely a template, or it relies on the `q` member they all have.

Each benchmark keeps its own pre-loop setup. Here that is SetGroupsActive(Groups). Each also keeps its post-loop counters, since those differ per benchmark. Once the render code is gone, the QImage and QWidget includes are no longer needed in these files; the helper's header takes them on. I still need to check that the helper includes the benchmark header and can reach the fixture's query. The explanatory comment about rendering in the screen's pixel format should move to the helper. The reported numbers should stay comparable: same image format, same pixel read, same setup done once outside the timed loop.